The helper that hashes only the first and last bytes of a file sits in the MD5 module, but it is a file-reading utility rather than whole-file hashing. It should live in its own platform module so the MD5 code covers only full-file digests and hex formatting.

Right now `Md5::ofEnds` opens the file through `RegularFile::openForReading` and takes its size. If the size is at most twice `bytes`, it hashes the whole file. Otherwise it hashes the first `bytes` and the last `bytes`. Both reads go through the file-local `addRange`, which loops on `pread`, retries on EINTR and writes one log line when a read fails or hits end of file early. Only `ExactPass::start` calls it, with `ContentNarrowing::kEndBytes`, to fill `m_endDigests`. That logic has nothing to do with `ofFile` or `hexString`, so I'm moving `ofEnds` and `addRange` into a new `FileEnds` unit under platform, with `digest` as the entry point. I'm not adding a stop flag or any other new option.

The behaviour has to stay the same. That means the same branch at exactly twice `bytes`, nullopt when the open or any read fails, a raw digest rather than hex, and `value_or(QByteArray())` still applied at the call site. Md5's header and source lose the declaration and both functions. Any includes that only they used, probably `<unistd.h>`, `<cerrno>`, `<cstring>` and the RegularFile header, need checking before I drop them. The new file also has to be added to the build. A test should check three cases. A file of exactly 2×bytes gives the whole-file MD5. Two same-size files that differ only in the middle give equal digests. A file that cannot be opened gives nullopt.